The test room service hands out chat ids of the form "chat_" followed by the uid, for both the sample users and anonymous guests. A chat id is meant to begin with the owner's uid. Fake users should follow that convention so tests behave like the real service.

Two places build a chat id. The addUser helper in LoadSampleData does it for the sample users, starting with alice at 1001, and OnGetAnonyUser does it for each new guest. Both put a fixed "chat_" prefix in front of the decimal uid. Anything that looks for the uid at the start of a chat id gets nothing useful from these users. I keep the uid-derived form, so the ids stay unique and predictable, and flip the order to the uid followed by "_chat". I will note the rule in a short comment beside the sample-data helper.

Both sites must change together, or guests and sample users will disagree. Any test or fixture that expects the literal old "chat_1001" shape probably needs updating, and I still need to search for those. A test should check that the chat id of a sample user, and of a freshly issued anonymous user, begins with that user's uid as a decimal string.